Removing a folder tree fails once the tree is deeper than the process's open-file limit. The removal keeps one open folder per level of depth, so a tree a few hundred levels deep runs out of descriptors partway down, reports errors and leaves the tree behind. Since the removing process is a long-running helper, anyone who can build such a tree can make removal fail. Trees of any depth should be removed whole, with no errors, while the open-file use stays bounded. If a folder turns out to have been moved away during the walk, the removal should stop with an error.

The walk keeps a stack of RemoveFrame entries, and each one holds an open DIR*. pushFolder opens a child relative to its parent's descriptor, lists its children into the frame and pushes it. When every child has been handled, the frame is popped and closed, and the folder is unlinked through the descriptor of the frame beneath it, or through parentFd at the top. The whole chain from the top to the current folder stays open, so descriptor use grows with depth. Past the rlimit, openat fails with EMFILE and that branch is marked failed.

Reopening a folder by its full path is not an option. A deep enough path exceeds PATH_MAX, and a path lookup would also pass through components that may have been swapped since they were listed. The same objections rule out closing everything and walking down again from parentFd. What the code already has is better: each frame keeps its children list and a `next` index in memory, so a closed frame never needs to be listed again. It only needs its descriptor back, and only when the walk climbs back to it, which happens from the child that sits directly below it.

My plan is to keep a fixed window of open frames. After each successful push, once the stack is longer than kMaxOpenRemovalFolders, the frame that many levels up gets closed and its dir set to nullptr. I will call this parking it. Each push moves the window down by one, so only one frame has to be parked per push, and every frame further up was already parked by an earlier push. That keeps the open count at about 32 plus parentFd. On the way back up, if the new top frame is parked, I reopen it with openat on the finished child's ".." and compare the result against a dev and ino recorded with fstat when the frame was first opened. Going through ".." from a descriptor needs no path at all. The dev/ino check is what confirms that the folder reached this way is the one that was listed.

If ".." cannot be opened, or it is some other folder, the folder was moved after it was listed. Everything above it can then only be reached through a folder that is no longer the one that was listed. In that case I record an error (ESTALE for a mismatch), close the finished child and every frame that is still open, set removed to false, and return. If fdopendir fails, the raw descriptor has to be closed by hand. If fstat fails at push time, dev and ino stay zero, so a later reopen will most likely report a mismatch rather than continue silently. Memory still grows with depth because the children vectors stay in memory, but descriptors no longer do.

Other code has to change as well. The final cleanup loop and the early-exit path must skip frames that are parked, because calling closedir on nullptr is not allowed. The unlink after a pop can keep using dirfd on stack.back(), since by then the frame has been reopened.

The test should build a tree deeper than the limit, say 300 levels, using mkdirat and openat relative to each new folder so the path never has to fit in PATH_MAX, and put a file at the bottom. It then lowers RLIMIT_NOFILE to 128, removes the tree, and restores the limit. It should expect no errors, one item removed, and the top folder gone.